Bring this source file in line with the project's formatter settings. Today it differs from the style enforced elsewhere. One-line function bodies sit on the same line as the signature, the move constructor's initializer list is split one member per line, and its empty body spans two lines. Running the formatter over the tree should leave this file unchanged, so that format checks pass and later diffs carry no style noise.

This file wraps dynamic loading behind small helpers: `find_symbol`, `close_module` (one with `FreeLibrary` under Windows, one with `dlclose` otherwise), and the `PluginModule` move constructor, move assignment and destructor. Some of these are written in a compact style. `close_module` and `~PluginModule` keep their bodies on the signature line. The move constructor lists `handle_`, `path_` and `error_` on separate lines and closes with a two-line empty body. The project's formatter probably does not allow short functions on a single line. It packs initializers up to a wide column limit and writes empty bodies as `{}`. Other files are being brought to the same style too: the include order, the `}  // namespace` comment spacing, and rewrapped calls. So the fix is to apply the formatter's output here, not to edit by hand or change the config.

The work is whitespace and line breaks only. The `std::exchange` and `std::move` calls keep the same order as the member declarations, the `noexcept` stays, and behaviour does not change on either platform branch. I still need to check that the `#ifdef` blocks are preserved and that nothing in the move-assignment or `load` bodies shifts. A formatting check in CI, which fails when the formatter would rewrite the file, is the right guard. No functional test is needed beyond the existing build on both platforms.